The test code has tripped clang-tidy in a few places, so tidy runs over the tests are noisy. The flagged spots are range-for loops over message byte vectors that copy each vector, and calls to setenv and std::exit that the concurrency check dislikes. The goal is for the tests to pass clang-tidy cleanly without changing what any test checks, so new warnings stand out.

In the MIDI input JACK test, the loop that sends the short messages and the sysex takes each element by value. Because the element is a std::vector<uint8_t> from an initializer list, every iteration copies it, which is a performance warning. Binding it as a const reference is the direct fix and changes nothing, since sender.Send only reads the bytes. The QObject log test has the same loop shape and gets the same fix.

The no-server test calls setenv to point JACK_DEFAULT_SERVER at a unique per-pid name, and concurrency-mt-unsafe flags that. Moving to a thread-safe alternative is not practical, because the environment variable is the way the JACK client finds its server. The call happens before MidiInPort is built and starts its threads, so it is actually fine. I'll suppress it with a NOLINTNEXTLINE that gives the reason, as in the other test files that suppress setenv and std::exit. Behaviour stays the same: the existing assertions still decide pass or fail, and the goal is only that clang-tidy reports nothing on these lines.